Which results are current is tracked today by eight separate booleans in the project info, and each command clears the ones that depend on it by hand. Dependent results can go stale unnoticed: for example, re-adjusting the network leaves old transformations marked current. The workspace should track currency and unsaved changes in one place, with nothing unsaved at the start.

Today Tinfo holds jeAnalyzaSurovaMereni, jeVyrovnanaSit, jeAnalyzaTransformace, the two transformation flags and three report flags. Every command sets or clears whichever of these it knows about. The adjustment clears the transformation analysis and its own report, but judging from the old comments it leaves both transformations and their reports marked current. ZrusitTransformace is a separate helper that has to be remembered and called. The cause is that the dependencies between steps are scattered across callers. I want a single WorkflowState member on the Workspace, indexed by Step, with Computed and Current. That way invalidating a step also invalidates everything made from it, and unsaved changes since the last save or open are tracked alongside.

Keeping the flags in Tinfo is the tempting alternative, but Tinfo::Default clears only some of them, which is confusing. So the flags leave Tinfo, Default stops touching them, and ZrusitTransformace goes away. The header comments for analysis, adjustment, transformations, reports and output files then refer to WorkflowState instead of the flags. The constructor should start with nothing unsaved. Tests should check that the eight steps read back in Step order, that re-adjusting drops both transformations and every report made from the network, and that a fresh workspace is not dirty.